In PatternRow, the `bend` key sits alone at the end of the struct, after the pen fields, instead of with the other placement keys (arrangement, side, orientation). It should be grouped with them, so the row reads by key group and its effect is clear.

Today PatternRow declares arrangement, side and orientation under one "[extension] keys" comment. `bend` comes last, under its own comment, after the lower-line pen fields. It defaults to kBendRigid. It is a placement choice like the others: whether figures stay rigid or follow the path's curves. So I move it next to orientation with the same default. I extend the group's comment to list it. I give it a short note that kBendAlong makes figures follow the path's curves. The defaulted operator== still compares every member, so equality behaves the same.

The main knock-on is designated initializers. C++ requires them in declaration order, so every aggregate that sets `.bend` must move it to just after `.orientation`. EveryFieldSymbol and the row-12 section case both need this. I should also check for any positional brace initialisation, or code that depends on member order. The existing round-trip tests cover the behaviour. They only compile once their initializers match the new order.